The serial timing window has three gaps. When a contact change arrives just before the driver starts waiting, it is still caught, but the run it times looks as exact as any other. The protocol should mark that time as doubtful, both in the list and in the text export. When the USB adapter is pulled mid-run, the run and the port should end cleanly, and the user should get one clear message. A port that cannot be opened should be explained once, not silently dropped or reported repeatedly.

Today the window gets contact instants through DoContact1 and DoContact2, which take only an optional tick value. Every run therefore lands in the protocol the same way. The caption cell keeps its export numbers under the CsvRole values, and nothing records how a time was obtained. The watcher does have a bounded re-check that finds a change slipping in just before the wait. A run timed that way is correct to within the re-check's delay, but it is not exact, and the user cannot tell it from a clean one.

I want the late flag to travel with the instant, so DoContact1 and DoContact2 gain a `late` parameter. A flag on the watcher alone would not work: only the start or stop of a particular run is affected, and the next run must be clean. The form keeps m_startLate and m_stopLate. The caption cell gains a LateRole so the list and the export read the same fact. In the list, every one of the four cells of such a row gets a tooltip containing "verspätet", and a clean row's tooltip stays empty. In the export, the time column carries a trailing asterisk, and the column keeps its width: the fifteen characters from position 25 read "00:02.0000*    " for the late row and "00:01.0000     " for the clean one, and both lines have equal length. The export has to take its rows from the form, probably through protocolRows(), so that timing::exportText sees the flag.

For the pulled adapter, the status component already reports the removal with a message naming the port and closing it. The window has to react. It ends a running measurement, falls back to selector index 0, and shows the dark LED colour 0x00000080 on led4, led6, led7 and led8. It shows exactly one message, "The adapter of COM1 was removed; the port has been closed." with a final period, which the status text lacks, so the window probably adds it. Once the adapter is plugged back in and chosen again, runs must be timed as before, and that quiet re-selection must not produce a second message.

For a port that cannot be opened, choosing index 2 (COM2, with no device behind it) must fall back to index 0 and show "COM2 cannot be opened: there is no such device." once. Later line evaluations, such as cmbPortClick, must not repeat it. The risk I am guarding against is the window re-reading the status message on every change notification and posting it again.

The edge cases are mostly about timing. The late case needs the change injected right before the next wait via beforeNextWait. The test must wait until waitsStarted increases, so the re-check is the thing that finds the contact. To prove the marker does not stick, the exact second run needs the lines dropped to zero first, until neither CTS nor DSR reads as set. For the messages, I give the event loop time with handleEventsFor(20) before counting, so a queued duplicate would be caught.

The tests in this window suite pin down several things. The late run shows 00:02.0000 with the note in all four columns, and the following clean run shows no note. The export uses the asterisk while keeping line widths equal. Unplugging stops the run, deactivates the status, resets the selector and LEDs, and gives one message, and replugging restores timing silently. An unopenable choice is explained exactly once.